A number field checks its limits on every keystroke, so a value can't be typed digit by digit. With a minimum of 50, typing "7" on the way to "75" is refused at once with a "greater than" warning and the old text comes back. Clearing the field to retype it also fails. Text that more digits could still bring within the limits should stay while typing. Text that can never get there, such as "250" over a maximum of 200, "-1" or "49.9", should still be refused immediately. The limits should be enforced when editing ends: on Return, on focus loss, and when the dialog's OK is pressed.

Today Event_TextChange runs on every textChanged. Text that IsANumber rejects is put back to LastOkStr. A value below MinValue shows the StrEditNumMin warning, unless SilentMode is set, and falls back to the value of LastOkStr. A value above MaxValue shows the StrEditNumMax warning and becomes myFormat(MaxValue). Whatever survives is stored in LastOkStr and Value, and ValueChange is emitted. The minimum check is the real problem: every prefix of a valid number is smaller than the number, so "7" on the way to "75" is refused before the "5" can arrive. An empty field is not a number, so it snaps back too.

One alternative is to drop the range check while typing and check only at the end. That loses useful immediate feedback: "250" against a maximum of 200 can only grow with more digits, and "-1" or "49.9" against a minimum of 50 can never recover. So I want a predicate, CanBecomeValid, that says whether appending characters can still reach the limits. Using a QValidator with an Intermediate state would split the logic away from the warnings and SilentMode the field already owns, so I keep the check inside EditNum.

CanBecomeValid first normalises the text: it trims it, turns a comma into a point, and strips a leading minus. It splits the rest at the point and requires both sides to hold nothing but digits. A point in OnlyInteger mode is rejected. With a point present, the reachable values form the half-open interval [v, v + 10^-n), where n is the number of fraction digits. Without a point, the candidates are:
- the whole part itself, if it is not empty;
- [w, w+1), where a fraction may still follow, unless in integer mode;
- [w·10^k, (w+1)·10^k) for k from 1 to 15, as further digits are appended. Stopping at 15 keeps within double precision.

Missing limits become infinities. For a negative sign the intervals are mirrored. "49.9" yields [49.9, 50.0), which misses a minimum of 50 exactly, so the open upper end matters. An empty text or a bare "-" counts as a zero whole part.

Event_TextChange then changes in two places. Non-numbers that can still become valid are left alone, without touching Value. Out-of-range numbers are refused only when CanBecomeValid says no. Within-range values go through a shared Accept. The warning-and-replace logic moves into Refuse, which EndEditing also uses: below the minimum reverts to LastOkStr, otherwise the value becomes the maximum. EndEditing is connected to editingFinished and made public so a dialog's OK can call it. Whether the dialogs actually do so still needs a look. EndEditing skips the work when CanChange is off or the text already equals LastOkStr. It reverts non-numbers silently, matching the old behaviour for letters.

Refusing a below-minimum value now calls Accept(ToReal(LastOkStr)), which emits ValueChange even though Value does not really change. The old one-emission-per-setText assertion no longer fits and should go. The header comment describing the rules needs rewriting, and the new members need declaring.

The tests should set the text, compare it while typing, then call EndEditing and compare again, along with Value, LastOkStr and any warning box. The cases are:
- "" waits, then returns to "135.0";
- "abc" goes back at once;
- "7" and "1" stay while typing, then revert with the "greater than 50.0" warning;
- "250" becomes "200.0" immediately;
- "49.9" and "-1" are refused at once;
- "50" and "200" pass;
- "72,5" passes;
- "72." ends as 72.

A separate test should type a print size key by key to prove digit-by-digit entry works.